The converter and the usage/compact commands each keep their own private copy of the routine that reads a document into a workspace and turns a missing magic into a refusal. Two copies can drift apart in wording. There should be one shared routine, so every command refuses a file without the right magic in the same words.

Right now applyDocument sits inside the anonymous namespace in the converter's source. It calls kind.read. If the outcome is a wrong magic, it returns a fileRefusal. Any other failure gets its reason passed through. The usage source keeps a word-for-word twin named readDocument in its own anonymous namespace. That file calls readDocument for the input, for the view's font, and in compactProject. Duplicating this invites the two messages to diverge.

I'll move applyDocument out of the anonymous namespace in the converter source, so the namespace now closes just after regionOf. I'll declare it in the shared header with a comment naming the refusal wording. Then I'll delete readDocument and point its three callers at applyDocument. Making it external is better than a header-inline copy because it keeps one definition. A test should check that the usage and compact paths give a project file without its magic the "not a project (no FPRJ at its start)" refusal.